Every dialog test fixture repeats the same setup by hand: a temp dir, a test environment, a headless window system, the dialog, and opening its window. The update job fixture even defines its own window subclass just to hook KillTimer. I want one shared setup, so the fixtures stay in step and stay short.

At present the refusal fixture declares a sim::TempDir, a test::TestEnvironment, a HeadlessWindowSystem, a unique_ptr to CQuorvelDlg built from env.Make(dir.Path().string()), and a HeadlessWindow from ws.Open(*dlg). The other dialog fixtures copy this. The update job fixture instead builds a JobWindow by hand and calls Attach and OnInitDialog itself. I am moving all of this into a shared test::DialogHarness. It owns dir, env, ws, dlg and a pointer w to the opened window. The KillTimer hook becomes ws.onKillTimer, so the JobWindow subclass goes away. In this fixture I keep the members as reference aliases (dir, ws, dlg, w) bound to the harness. That way the test bodies and helpers such as test::Peer(*dlg) compile without edits. The include of DialogPeer.h switches to DialogHarness.h, which probably brings in Peer; I still need to check that.

Member order matters. The harness is declared first, so the references bind to objects that are already built. The harness itself has to keep the old build order: dir, then env, then ws, then the dialog, then Open. It also has to outlive the dialog's window, as the old layout did. This fixture's helper still asserts that m_jobRunning is false, and I keep that check. Tests should still cover the start state. They should show that ws.onKillTimer fires at the point where the link monitor is stopped, and that the standalone dlg2 path in the dialog tests works through h.env and h.dir.